The demo program that shows the progress bar at 40 percent builds its own stand-alone copy of the bar, sized by hand from the dialog's layout. It can drift from the bar the main window really shows, for example in its frame. It should show the window's own bar instead.

Today main creates a bare QWidget with DialogFont(), puts a fresh CLabelledProgressCtrl in it, and sizes it with DialogRect(font, 10, 83, 260, 14). Then it sets range 0..100 and position 40. That copy repeats the dialog's layout and font by hand and gets none of the other styling the dialog applies. This matters now because the control gains a one-pixel frame through SetBorder. With the frame, the fill is measured against contentsRect() rather than rect(), and a bar without that setting draws a different picture. I could call SetBorder here too, but that adds one more detail that has to be copied and kept in step. It is better to ask dlg for its child named IDC_PROGRESS and drive that bar directly.

If the lookup fails, the program prints "the main window has no IDC_PROGRESS" to stderr and returns 1, as the earlier failure path does, so it never shows a bar quietly. After that the DialogUnits include is no longer used and can go. I call show() on the bar before processEvents. I still need to check whether dlg itself is shown at that point, since a bar inside a hidden dialog probably will not appear. The new unit test covers the frame and the fill inside the client area. For this program, the check is that the lookup finds the bar and that it paints 40 percent.